The return statement in Union, which merges two Box values, packs both nested brace initializers onto the lines that open and close the return. This is hard to scan and does not match the project's formatting. Reflow it for readability without changing behaviour.

Union builds a Box whose minimum corner takes the component-wise Min of a.m_vMin and b.m_vMin, and whose maximum corner takes the component-wise Max of a.m_vMax and b.m_vMax. Right now the first inner initializer list shares a line with "return {" and the second sits under it at a deep, hanging indent. The lines are long, and the two corners are harder to compare than they should be. The fix is purely about layout. I open the brace on the return line and put each corner's initializer on its own line at one normal indent, so the min and max rows stack and line up.

I could rewrite it with named temporaries for the two corners. That would add lines and slightly change the shape of the code, which this task doesn't need, so I keep the single braced return. The expressions, their order and the component order stay exactly the same, so the result is bit-for-bit identical. Whether other files get the same reflow is probably up to the formatter and still needs a look. Existing tests for Union and BoxOf should pass unchanged, and no new test is needed.